When a record field holds a string where another type is expected, the type error quotes the start of that string and cuts it after 64 bytes. Two things go wrong. The cut can land inside a multi-byte UTF-8 character, so the error text is no longer valid UTF-8. Worse, if a peer echoes a credential, such as a bot token, in that field, the error can show a fragment of it. That fragment may be the token itself, its last part, or a percent-encoded or \u-escaped copy. Errors should always cut on a whole character and never show any run of a credential's bytes.

Today a type error on a string value produces text like "invalid type: string \"…\"…, expected i64", keeping only the first 64 bytes of the value. The cut counts bytes, not characters. If a two-byte "é" or three-byte "€" straddles byte 64, the message ends on half a character. Any hiding of secrets also has to happen before the cut. Once the string is cut, the leftover piece of a token is no longer the token, so matching the finished message against the known secret finds nothing. Yet that piece is still plenty to leak.

I want the reader to carry the set of texts it must never show down to the scalar that builds the error. The error can then mask them in the full string first and cut afterward. I considered redacting the finished error message afterward, in the code that calls the reader. I am rejecting that for exactly the reason above: the caller sees only the truncated prefix. So the secrets travel with the read. The list entry point takes them as an extra argument, and the scalar holds a view of them that must outlive it. The cut itself should back up to the start of a character. With 63 'x's followed by "é", the kept text is the 63 'x's. With 62 'x's followed by "€", it is the 62 'x's.

While I am in the test's spec, I am replacing the positional switch lambda with fields that each name their member directly. In the switch, any index past 3 quietly falls through to `level`. Naming the member beside the field's name is clearer and cannot drift out of order.

The edge cases worth pinning are about where the secret sits relative to the cut. It can sit at the very start, run across the cut, end just past it, or lie entirely within the shown bytes. I'll use leads of 0, 20, 40, 60 and 5 with a token followed by "tail". Each lead is checked both as a field of a record and as a bare list element, since those reach the type error by different paths. The error must still start with the leading 'x's, so the test proves the prefix survives and only the secret is hidden. The broader test walks padding from 0 to 69 bytes for three credential shapes. Each credential is tried in several forms: as given, its last part alone, percent-encoded, and as \u escapes the string itself holds, which the JSON text writes with doubled backslashes. I'm passing the list of hidden texts produced for the credential. The check is that no 8 consecutive bytes of the form appear in the error, which catches partial leaks a whole-string search would miss.

For the UTF-8 case, the test checks that the error is valid UTF-8 and equals the exact expected message with the shortened prefix. That fixes both the direction of the cut (backward, not forward) and the wording.

I'm also tightening the recursion-limit test. It currently calls `.error()` on results without first asserting that the read failed. If a regression made either read succeed, that would be undefined behaviour rather than a clean failure, so each gets an ASSERT_FALSE on `has_value()` first. Beyond this file, the callers that read peer replies probably need to pass the token they sent. The platform adapters' tests should check that type errors from those replies show no part of the token either.